When the filter fails to open, start, or open libpcap, it writes a log entry through the logger. Every one of these entries carries the same source line, which is the line inside the shared failure helper and not the place where the error happened. Someone reading the logs cannot tell which check failed without reading the message closely and searching the source for it. Each logged failure should carry the line of the check that produced it, so a log entry points straight at the failing condition.

Today Filter::Failure takes a result code, a function name, and a printf-style format. It builds the message into a buffer sized by Logger::kResultMessageSize. If there is no logger, it returns a plain Result. Otherwise it calls mLogger->LogResult with __FILE__ and __LINE__. Those macros expand where they are written, which is inside Failure itself. So every logged failure reports the one fixed line of that LogResult call. The function name argument narrows things down a little, but Open and Start each have several failure paths. WaitForOpenOutcome and OpenCapture also pass "Start" and "Run" rather than their own names. The reported location is therefore always misleading.

The fix that fits is to have each call site supply its own __LINE__ and pass it through to LogResult. __FILE__ can stay inside Failure. The helper is defined in the same file as all its callers, so the file name it reports is already right. Only the line is wrong. I add an unsigned int line parameter after the code and before the function name. I use it in place of __LINE__ in the LogResult call.

A wrapper macro would be the other way. It would capture __LINE__ automatically and save each caller from writing it. That is tidier, but it hides a member function call behind a macro in a class header. It also means deciding where the macro lives and how it handles the variadic arguments. The change would be wider than the problem. There are only a handful of call sites, so writing __LINE__ explicitly at each one is clear and easy to check.

The parameters shift, so the printf format attribute on the declaration must move with them. The format string becomes argument 5 and the variadic arguments start at 6, counting the implicit this. If the attribute is left at 4, 5, the compiler checks the wrong argument as the format string. That would produce bogus warnings or miss real mismatches. I update the declaration in the header to match.

Every caller needs the extra argument. These are the two checks in Open, the three in Start, the thread-ended check in WaitForOpenOutcome, and the pcap_open_live failure in OpenCapture. The OpenCapture call gets wrapped to stay within the line length. The paths that return Result directly without Failure, such as the NOT_FOUND early return in Open, never logged a location and stay as they are. When mLogger is null, Failure still returns a Result built from the message alone. It ignores the line, just as it ignored the location before. I should check whether Failure is called anywhere else in the project. Any such caller will stop compiling until it passes a line, which at least means none can be silently missed.

A test should use a logger that records what LogResult receives. It should trigger at least two different failures. Good candidates are an adapter name of kAdapterNameSize characters or more, and calling Start on a filter that was never opened. The test then asserts that the two reported lines differ and each matches its check. Pinning exact line numbers would be fragile. It is better to assert that the lines differ from each other and from the helper's own line. The test should also confirm that the result code and the formatted message text come through unchanged.